Font set tests leave changes behind in the process-wide font settings. Loading a custom font or labelled fonts publishes to those settings, so later tests in the same process see whatever an earlier test left. Each test should leave the settings as it found them, so results do not depend on test order.

Loading operations on FontSet, such as load_custom_font and add_labelled_font, publish to the process's FontSettings, and nothing puts those settings back afterwards. The FontSetTest fixture holds only a FontRoot and a FontSet. The free-standing tests FontSetChoice.Rules and FontSetCoverage.SamplesByLanguage build their own sets. Any of them can leave a custom font or translation font dirs set for whatever test runs next. The fix is a small RAII helper, KeepFontSettings, in the shared test support. It saves the settings on construction and restores them in its destructor.

In the fixture I make it a member declared before root_ and set_. It is then constructed first and destroyed last, after the set is gone. The free tests get a local instance at the top. The loading, named-font and box-layout fixtures have the same problem and need the same member. The real check is that the suite passes in any test order, for example shuffled.